The end-to-end outputs test covers only one Code 128 value that cannot be encoded: record 13's value on the back, which comes from a series. A value that comes from a spreadsheet column on the front is never tested, and neither is the case of several records failing in one run. I want a second unencodable record fed from a front column. Its frame must come out empty in every output (batch export, printer, e-mail), and each output's result must name both records and give the reason.

Today `unencodable` returns true only for a Code 128 graphic on side 1 with source 1, and only for record `Unencodable` (13). `Unencodable_Paragraph` expects "1 of 20 cards were %1 with an empty frame (record 13)" and quotes the value "BSC13é". So the card checks treat exactly one frame as empty, and the results must name exactly one record. A bug where column-bound values skip the encodability check, or where the result keeps only the last failure, would go unnoticed.

I'll add a second record, 7, kept in its own constant next to `Unencodable`. The rule for `unencodable` gets split by kind first. A back series graphic still matches record 13. A front Code 128 graphic with source 2 (the column source) matches record 7. The expected paragraph becomes "2 of 20 cards ... (record 7, 13)". It quotes only the value "FXC07é", which is probably the first failing record in record order, so the result is expected to give one reason for the whole group, not one per record. That seems to be how the outputs word it, but I should check it against the code that writes the result. The card checks already go through `unencodable`, so record 7's front frame will be expected empty, with no sample picture, in every output. Nothing else in the read-back has to change for that.

Something else has to change too. The column data the test feeds in must actually give record 7 a value with an "é", matching "FXC07é". That is probably built somewhere in this file or its fixture data and still needs a look. The header comment should also say that two records, one series and one column, fail, and that every result names both.